The C++ sources do not follow one layout. In some places a short `if` puts its body on the next line and elsewhere on the same line. Trailing comments are spaced differently from file to file. Long expressions, calls and constructor initializer lists are wrapped in several different ways. Because of this, reviews fill up with whitespace noise, and every contributor hand-formats code a little differently. I want the whole code base, including the number formatting code, the X session test helper and the client-lifetime tracking, brought to one consistent, tool-enforceable style, with no change in behaviour.

Today the number formatting file mixes styles. Every guard clause puts its body on its own line: the non-finite check in `Format`, the sign and zero handling, the comparisons in `compareMagnitudes` and `CompareDecimalTexts`, and the error returns in `DecimalTextValue`. Trailing comments such as the ones on `SplitText::integer`, `SplitText::fraction` and `top` have more than one space before the `//`. `Pattern` wraps its concatenation over two lines even though it is short. The other sources disagree among themselves as well. Some break long boolean expressions after `&&` or `||` and others do not. A constructor lists its initializers comma-last on shared lines. Some calls are left far over any sensible width.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. I want one rule set applied by a formatter across the project instead of hand-fixing files. This file has to be reformatted alongside the others, or it will keep disagreeing with them.

From the way the other files settle, the style I am applying has five rules. A short `if` with a simple body stays on one line. Binary operators start the continuation line instead of ending the previous one. Constructor initializers go one per line with the comma leading. Trailing comments get a single space before `//`. Lines are filled up to a fixed column before wrapping. In this file that means the `Pattern` concatenation fits on a single line. The `if` statements with init-statements in `compareMagnitudes` become one-liners, and the guard clauses collapse too. A `for` whose body is an `if` still keeps the `for` header on its own line, with only the inner `if` joined. That happens in `expand`, and in the test helper's geometry loop elsewhere. I am not hand-tuning any of this. Running the formatter mechanically is the point, because a hand-edited style would drift again. The trade-off is that some wraps the formatter picks, like the split `runTool` argument lists in the tests, are not the ones I would choose by eye.

The main risk is that the edit is meant to be purely layout but touches logic-heavy code. In `split`, the `-0 is 0` comment has to stay attached to the assignment that clears `negative` when both parts are empty. In `compareMagnitudes`, each init-statement `if` must still return on its own condition and not fall through. The `fraction.chop(1)` loop body and the string building in `Format` must keep the same statements in the same order. I will re-read each collapsed guard to make sure no body was swallowed or reattached to the wrong condition.

Beyond this file, the other sources need the same pass. That covers the X session class, with its destructor, `start`, `startMonitors` and the rewrapped `startServer` signature. It also covers the desktop tests and `TClientLifetime`, whose constructor initializers and long condition in `ClientCalled` get rewrapped. The formatter configuration itself probably needs to live in the repository so editors and CI pick it up. I still need to check whether any build or lint step should run it in check mode.

There is no new behaviour to test. What matters is that the existing tests still pass after the reformat: the decimal formatting and comparison tests, and the desktop tests that drive `TXSession`. Where practical, a formatter check over the tree, reporting no differences, should pin the layout so it does not drift back.